Field-name lookup compares names case-insensitively through the C library's toupper, which depends on the current locale. Key expressions do this lookup for every record, so it is both slower than needed and can behave differently under non-C locales. Field names are ASCII, so matching should ignore locale.

SameName first checks that the lengths are equal. It then compares each pair of characters after passing both through std::toupper, with a cast to unsigned char. That call respects the global locale. Under some locales it can map bytes above 0x7F differently, and it costs a locale-aware call per character. Key expressions make this lookup for every record, so the cost adds up. Field names are ASCII, so I only need to fold 'a' through 'z' to upper case and leave every other byte untouched. A small lambda doing that range check keeps the loop tight and the result independent of locale. I'll also leave a comment saying why the fold is done by hand, so nobody puts toupper back.

Edge cases: the length check stays first. Bytes outside a–z now compare exactly, so high-bit bytes only match themselves, whatever the locale. The include for cctype may no longer be needed. I'll check whether anything else in the file still uses it before dropping it. A test should show that mixed-case ASCII names match, that names of different lengths don't, and that distinct non-ASCII bytes don't fold together even with a non-C locale set.